In the views test `passTypes`, the note label (`lblNote`) is only reachable inside the one condition that handles the "note" span. The rest of the test cannot check the note, for instance whether it is visible or what it says, without finding the widget a second time. The label should be available throughout the test.

Today the test finds `lblNote` with `findChild` inside the initializer of the `if`. That `if` replaces `shown` with the label text when `span` is "note" and the label is visible to the window. Because of the initializer, `note` exists only for that statement. The test probably wants to look at the note again further down, or just keep the lookups side by side. So I move the lookup out to a plain `const auto*` next to the `cboSpan` lookup. Looking it up again later would work too, but it repeats the object name string and hides that both uses mean the same widget.

The behaviour must not change. The condition keeps its order: `span == u"note"` is tested before `note->isVisibleTo(&window)`. So a missing label is still dereferenced only in the "note" case, as it is now. Any new use of `note` outside that branch will need its own null check, or an assertion that the label was found. The existing rows in the test should pass unchanged, which confirms the refactor alters nothing.